The firmware-update tests describe the simulated camera as an "Orvell Tavo R5". That name runs through everything: the catalogue entries, the disk-image packages, the .FIR file names and the expected server requests and labels. The fixture model should become "Tavo Quill" everywhere, so the suite consistently describes one camera under the new name. The end-to-end walk, from support check through download, extraction and copy to the card, must behave as before. It should still check the model name the app shows, the catalogue query it sends, the package it fetches and the files it leaves behind.

Today the end-to-end fixture registers a simulated camera with `cameraSpec("Orvell Tavo R5", "1.0.2")`. It builds three disk images named `TavoR5_FW120.dmg`, `TavoR5_FW110.dmg` and `TavoR5_FW102.dmg`, each holding a `TAVOR5_*.FIR` file. It also serves a catalogue keyed by "Tavo R5". The test then follows the app through the whole flow. It asserts that the support screen and the list and download labels show "Tavo R5". It checks the exact downlink query target with its encoded `model` parameter, the `GET /firmware/TavoR5_FW120.dmg` request line, and the directory trees of the working folder and the card. The model identity is therefore spread over constants, file names, JSON keys and expected strings, and all of them have to agree.

The need is a rename of that identity to "Tavo Quill". I can't treat it as a blind search-and-replace of "R5", because the name shows up in several forms. There is the marketing name with the "Orvell " prefix that the simulator reports. There is the short product name "Tavo Quill" that the app displays and uses as the catalogue key. There is the package stem `TavoQuill_FW`, where the version digits come from stripping the dots, and the firmware file stem, which becomes `QUILL_` followed by the version. `kFirmwareName` goes to `QUILL_120.FIR`. The two older images carry `QUILL_110.FIR` and `QUILL_102.FIR` to match. The catalogue loop that builds `file` entries only needs its prefix changed.

The least obvious piece is the downlink target. The `model` query parameter is an encoding of the product name, not the name itself. The expected value can't be edited by hand, so I have to recompute it for "Tavo Quill" and paste it into the expected target. The `os=mac&currentver=1.0.2` tail stays as it is, since the camera version isn't changing.

Some things deliberately keep their names: the card name `TAVO_SD`, the photo path under `DCIM/100TAVO`, and the `ReadMe.txt` contents. They refer to the brand rather than the model, so leaving them alone keeps the folder-picker completion and the photo-preservation check valid. I also have to watch the `tree()` expectations, because they are ordered listings. In the working folder, `QUILL_120.FIR` still sorts before `TavoQuill_FW120.dmg`. On the card, `QUILL_120.FIR` still comes after the `DCIM` entries. So only the names change in those strings, not their order.

The same name is fixed in other test files, and they need the same treatment. The download-screen test builds its own package and `entry()` link and sets `productName` to "Tavo R5" by default. The extraction tests use image and volume names, and their non-matching volume probe (`TavoR7`) should move to another new-style name so it still matches nothing. The firmware walk test repeats the encoded downlink target. The disk-image tool test uses a spaced image name. All of these should move together, or a shared helper like the fixture's catalogue would disagree with an expectation somewhere. The product code that strips the vendor prefix and encodes the model probably needs no change, but I'll confirm that it doesn't special-case the old name.

The test should still pin down the same behaviour under the new name. The support screen shows "Tavo Quill". The request carries the recomputed model encoding. The newest version lists first and the camera's own version lists last. The package is requested by its new file name. The extracted `QUILL_120.FIR` matches the package bytes byte for byte. The card ends up with exactly the new .FIR beside the untouched photo.